When a request waits for something other than its own SQL statements, most notably a free connection from a definition's pool, the wait keeps going after the request's client has disconnected and after the service has begun to shut down. The watchdog already cancels running statements in both cases. Any other wait a request makes should end the same way. So should waits on threads that are not handling a request when the service stops. Otherwise abandoned requests tie up threads, and shutdown is delayed by waits nobody needs any more.

Today TStatementWatchdog knows two things that should end a request's work. One is ClientGone on TRequestStatements, which cancels the running statement and marks FGone so later statements stop before they start. The other is BeginStop, which sets FStopping. Both only reach statements, though. Something like a pooled-connection acquire, which probably now waits on a condition variable, has no way to learn about either event. I want each request to carry a std::stop_source that ClientGone requests, and that BeginStop requests for every live request. The watchdog then exposes StopToken(), which picks the calling thread's request through tRequestStatements when that request belongs to this watchdog. On any other thread it falls back to a service-wide FServiceStop. Waiters can then use a stop_callback or a condition_variable_any wait with a stop_token, instead of each caller getting its own flag.

To do this, the watchdog has to track live requests. I'll keep a std::set of TRequestStatements pointers under FLock, inserted in the constructor and erased in the destructor. BeginStop copies the sources under the lock and calls request_stop outside it, because stop callbacks may take other locks or wake waiters. A request that begins while FStopping is already set has to be stopped at once, or it would wait forever. A stop_source cannot be un-requested, so EndStop replaces FServiceStop with a fresh one. Requests made after EndStop get fresh sources anyway.

Tests should check three things: ClientGone ends a wait on the request's token; BeginStop ends waits both for live requests and off-request threads; and a request created during stopping starts with its token already stopped. They should also confirm that after EndStop the service token is fresh. The pool's acquire then has to wait on this token, which still needs wiring.